The firm-selection screen and the product-add screen each build the same search header by hand: an "Alan Adı" label and field combo, a "Değer" label with an edit box, an "Ara" button, and on the firm screen also a "Tüm Liste" checkbox. The positions, sizes and object names are copied between the two. I want both screens to share one definition of this header, so their layout and widget names cannot drift apart and tests that look widgets up by name keep working.

Right now the TfirmaSecFrm constructor places the "Alan Adı" label and alanCombo_ at y 30, fills the combo from ops::customerSearchFields() with the start field taken from CARILISTELEME, and then places deger_, araBtn_ and, at y 84, the tumListe_ checkbox. TUrunEkleFrm repeats the same coordinates and object names for the label, combo, edit and button, and fills the combo from ops::stockSearchFields(). The only real differences are the field list, the start field, and whether the checkbox exists. TmusteriSecFrm uses a different layout, so I am leaving it as it is and only rewrapping its long fillFieldCombo line.

My plan is a small helper in a new search_header header. It takes the parent form, the field list, a start field and a flag for the checkbox, and it returns a plain struct of widget pointers. The forms then copy those pointers into their existing members, so the rest of each form does not change. Form-specific setup stays in the caller: tumListe_->setChecked(true) on the firm screen and setAutoDefault(false) on the product screen. The product screen passes 0 as its start field. Before I commit to that, I need to check that fillFieldCombo treats 0 the same as leaving the argument out.

The helper must keep the exact coordinates and the object names alanCombo, deger, araBtn and tumListe, because keyboard-driven screen tests find widgets by name. When the flag is false, tumListe should be null. The tests should confirm that both forms still expose these named widgets in the same places, and that the firm screen's checkbox starts checked.